The lowercase stage strings used in JSON and Python ("production", "rolled_back", and so on) are kept in a table of their own here, apart from the JSON enum name table. The two can drift apart. Stage text should come from one source so JSON and Python output always agree.

Right now this file holds kStageTexts, a four-entry table of lowercase stage strings, and stage_text indexes into it by the enum value. The JSON layer probably keeps its own names for ModelStage in json::EnumNames, so the same strings live in two places. If someone reorders or renames a stage in one and not the other, Python and JSON would show different text for the same stage with no error. I'm moving stage_text into types.cpp and having it index json::EnumNames<ModelStage>::names, with a matching data_type_text for DataType. I'm not keeping a local table with a static_assert that it matches, because that still leaves two copies to maintain.

stage_name and kStageNames stay here, since they give the member names like "Production". The header comment should say stage_text now lives in types.cpp. No other file can rely on kStageTexts, since it sits in this file's unnamed namespace. A test should check each ModelStage, including RolledBack → "rolled_back", and confirm stage_text gives the same string the JSON code writes.